The settings store hard-codes the "talberg"/"Venkora" names in its user file path and in a default constructor. The company and program names belong with the program's other identity. The store should be told whose settings to locate. Loading, the read-failure warning and the tests should name the file explicitly, so nothing depends on the baked-in names.

Today the default constructor of QSettingsProfileStore calls UserFilePath(). That path is the writable GenericConfigLocation plus a fixed "/talberg/Venkora.conf". The names sit inside a platform class that otherwise only knows about INI files. I drop the default constructor and make UserFilePath take the company and the program. That is better than keeping a default that takes arguments, because every caller then sees which file it opens. SavedSettings::Load computes the path once from kCompanyName and kProgramName, converted with QtText. It builds the store from that path and reuses the same path in the warning, so the message and the store cannot disagree. The private FromUtf8 helper gives way to the shared QtText.

In the test, I ask UserFilePath for "talberg"/"Venkora". I check that it matches QSettings' native fileName under the XDG_CONFIG_HOME override and ends in "/talberg/Venkora.conf". Then I write a value through a store at that path and read it back, so the folder is still created on the first write.